Pages often hold many text frames with identical content: the same label or callout repeated, moved, or rotated. Today the page painter lays out every text frame's paragraphs from scratch on first paint, even when another frame on the page has already produced exactly the same lines. On text-heavy drawings this makes the first paint slow and wastes memory on duplicate layouts. Frames with the same paragraphs, size and padding should reuse a single layout no matter where they stand or how they are turned. Drawing, hit bounds and ink bounds must stay exactly as they are now.

Right now TextFrameLayout owns its work directly. It holds a TextFrame, a vector of PlacedParagraph (each with a QTextLayout behind a pointer, plus an origin, bullet text, font and bullet origin), and an m_inkBounds rectangle in layout units. The constructor calls layOut(), which wraps and aligns each paragraph, shifts everything vertically and horizontally inside the padding, and unions line and bullet rectangles into the ink bounds. Every accessor, including lineCount, placedLines, bulletOriginsInches, inkBoundsInches, draw, and rangeBoundsInches in the other source file, reads m_paragraphs and m_inkBounds. PagePainter::cached builds a fresh TextFrameLayout for each TextFrame pointer, so identical frames are laid out again and again.

The important observation is that everything layOut computes is relative to the frame's own top left. Origins come from innerLeft and innerTop, which depend only on the padding. The horizontal shift uses rectInches.width(), and the vertical placement uses the inner height. Nothing depends on rectInches.topLeft() or on rotation. Those come in only at read time. placedLines adds frameTopLeft, inkBoundsInches adds the rect's left and top, and draw translates to the rect. So two frames with the same paragraphs, the same size and the same padding produce identical internals, and only m_frame differs between them.

I'll gather the laid-out state into a private Lines struct, made of paragraphs plus inkBounds, and hold it as a shared_ptr<const Lines>. layOut builds a local Lines, fills it, and moves it into m_lines at the end. Because Lines is const and shared, copying a TextFrameLayout shares its lines for a refcount bump plus a copy of the frame, and a new placedIn(frame) can copy *this and replace only m_frame. Since m_lines is never null after construction, the accessors can go through it without a check. The alternative would be a cache keyed by frame content inside TextFrameLayout, or making PlacedParagraph itself shared. Keeping the sharing at the whole-layout level is simpler, and it keeps lookup policy out of the layout class. The shared_ptr also makes the default copy correct, whereas copying the old vector of layouts would not have shared anything.

For the lookup I'll add a SharedTextLayouts member to PagePainter that returns a layout for a frame, reusing a stored one via placedIn when an equivalent frame was seen before. PagePainter::reset has to clear it along with m_layouts, and cached() builds from m_shared.layOut(frame). Matching needs equality on paragraphs, so TextParagraph gets a defaulted operator==, which presumably also requires TextSpan to compare. The key must include the width and height of rectInches and all four paddings, because the horizontal shift uses the frame's width. Origin and rotation must not be part of the key. Anything else layOut reads from the frame, such as vertical alignment or wrapping flags, needs a look so that it also goes into the match. I'll also expose frame() so the shared store can compare against what it holds.

One edge case is that inkBounds previously started at a default QRectF and was united into. The fresh Lines starts the same way, so an empty frame still gives an empty rectangle, and draw still returns early when there are no paragraphs. Another edge case is that QTextLayout drawing is const, so sharing it across frames painted in sequence is fine on the single paint thread.

Tests should check that placedIn on a frame moved and rotated gives placedLines, bulletOriginsInches and inkBoundsInches offset exactly by the new top left, with lineCount unchanged. They should also check that frames differing in width, padding, or any paragraph field are not shared, and that after reset nothing stale survives.